Sampling a closed B-spline curve is slow when the ring of control points is longer than the candidate window: every sample works out each contributing basis through its own recursion. Closed curves should sample faster while giving exactly the same points, bit for bit.

Today a closed curve's sample finds its candidates with closedCandidates, checks each with mayContribute, and evaluates each basis as the first basis at the wrapped argument through shiftedFirst and its cached table. Neighbouring bases ask for the first basis at arguments that are one, two, or more places further round. On a ring longer than k + 3, those arguments form a single chain that starts at the largest wrapped argument. So I can fill one table of the first basis of each order along that chain and read every contributing basis from it. This keeps the same operations, and so the same bits, and avoids repeating the recursion per candidate.

I am adding a private closedByChain to the header, plus mutable chain_, chainMembers_ and chainSlots_ buffers so that no sample allocates. It returns false, having added nothing, when the ring is too short, when u lies outside [0, ring), or when the chain runs past k + 1 places. The caller then falls back to the present path. Tests should compare sampled points against that path exactly, covering short rings, rings just over k + 3, and u near 0 and near the ring's end.